Closing a frame while it is showing a print preview (for example with WM_CLOSE or the caption's close box) runs the frame's normal close path, even though the user is only in the preview. The close should end the preview, just as the preview's Close button does, and leave the frame and its documents open.

Today CFrameWnd::OnClose takes no notice of a preview. It asks the frame's own document whether the frame can close through CanCloseFrame and then goes on with the application-level close. During a preview, the window in the AFX_IDW_PANE_FIRST slot is the CPreviewView, not the frame's usual view. The user's intent in that state is to leave the preview, not to tear the frame down.

I will check that slot at the top of OnClose. I get the child with ::GetDlgItem, map it through FromHandlePermanent, and dynamic_cast it to CPreviewView. If it is a preview, I call its OnPreviewClose and return. Going through the preview's own close path means the original view is restored and the preview bar is removed exactly as the Close button does it. I include the preview header for the type.

The test should send WM_CLOSE during a preview and then check four things: the frame window still exists, GetActiveView is the original view again, the AFX_IDW_PREVIEW_BAR child is gone, and the view's last recorded call is "end". After that, the test destroys the frame itself.